On file systems that cannot lock (NFS without its lock service, where flock fails with ENOLCK, or Lustre without flock, where it fails with ENOSYS), a run with --format=netcdf should behave like a map file run. It should go on without the locks, print the single warning naming the input and how many other files could not be locked, and still write correct layer files. This has to hold even when HDF5_USE_FILE_LOCKING=TRUE is set in the environment. The only locks taken should be the tool's own, so users on such clusters can use NetCDF output at all.

A map file run already handles a failing flock: it keeps going and prints one warning, "plysect: warning: <input> and N other files cannot be locked (<reason>); runs at the same time on them are not guarded". A NetCDF run adds a second locker, the HDF5 library under netCDF, which probably takes its own flock when it creates or opens a file. Where flock returns ENOLCK or ENOSYS, that lock probably fails inside the library. The file create then fails and the run ends with a library diagnostic rather than the tool's warning. HDF5_USE_FILE_LOCKING=TRUE in a user's environment would force that path even if the library's default were lenient. So the tool itself has to switch HDF5's locking off, and the setting has to win over the environment.

The netCDF API probably exposes no file-access property, so I can't just set locking off on a property list. The likely fix is for the tool to override HDF5_USE_FILE_LOCKING to FALSE in its own environment before the first netCDF call, because HDF5 reads that variable when it sets up file access. I still need to check exactly when the library reads it. Turning off only the tool's locks doesn't help, because the library's lock is the one that fails. The tool's own per-file locks stay in place, with the existing warning path covering their failure for NetCDF outputs too.

The test should pin down four things under strace with flock errors injected, and it runs once for ENOLCK and once for ENOSYS. Exit status is 0. The stderr is exactly the one warning with the right reason text, "2 other files" for --lay=3,1. The log has exactly three flock calls, the input's plus one per output file, all three injected, so no library flock slips in. The layer files read back correctly when Python netCDF is available. The test should skip when strace is missing or ptrace is refused, since neither says anything about the tool.